The duplicate search decides whether two people share a word in a name or place by splitting texts into words, but it does this with its own private list of separator characters. That list is only meant to mirror how the keyword index splits words, and nothing keeps the two in step. I want the duplicate search to split words exactly as the keyword index does, so both always agree. While at it, the small tests behind the criteria (identical, word or number in common, date range) should be named after those criteria and used uniformly by the comparer.

Today `PrepareDupEntry` lower-cases each of the four texts and splits it with `DupWords`, a loop built on a local `IsSeparator` that scans for the blank and ,;_-"<>!?()*[]':. The header already says these are "the words of a text as NextWord finds them", so the intent is plainly to match the keyword index. But it is a hand-kept copy of the separator set, so any change to the index's splitting would silently make the duplicate search disagree with keyword lookup. The fix is to call `NextWord` from db/Keywords.h directly and delete `IsSeparator` and the scanning loop.

`NextWord` takes the text and an int position that it advances, and from how the index uses it I take the position to start at 1 and the result to be empty once no words remain. So the new splitter is a single loop that starts at position 1 and stops on the first empty result. I still need to confirm two things in Keywords: that `NextWord` never returns an empty word in the middle of a text, for example between two adjacent separators, since that would end the loop early; and that it hands back the word unchanged rather than folding case or trimming it. The existing test expects "Müller" with its capital and "St." with its dot, so a `NextWord` that altered words would break that test rather than pass unnoticed. Multi-byte letters should be harmless because every separator is ASCII.

The second part is naming. `Compare` currently does the same-text check inline with ==, the common-word check with an inline `any_of` lambda, the same-date check with ==, and then calls `SameDateNumber` and `DaysInRange`. I would rather each criterion test be a named function, so the switch reads as "which test applies" and each test can be exercised alone. Equality of folded texts and equality of folded dates are the same operation, so one `CompareIdentical` serves both SameText and SameDate. A word in common between two texts and a number in common between two dates are the same idea at two granularities, so I overload `CompareWordOrNumber`: one version for word vectors, one for date strings that keeps the existing rule of failing only when year, month and day are all known and all differ. `DaysInRange` becomes `CompareDateRange` without any change to its arithmetic.

One risk with the overload is that a call could resolve to the wrong version. The text path passes `std::vector<std::string>` and the date path passes strings, so nothing converts implicitly between the two. The DateRange branch is otherwise untouched: unplaced dates still `continue`, and the tolerance still depends on the `dsGeburtNear` setting.

The header declarations change to match, with comments describing each test on prepared values: both sides lower case, words as the index's `NextWord` finds them. Any other callers of `DupWords`, `SameDateNumber` or `DaysInRange` need to move to the new names. The tests probably hold the only such calls, but I will search for them to be sure.

For the tests, the existing cases move to the new names unchanged. The all-three-differ cases for the date overload stay as they are. The splitting tests are now the important ones, because they check that `NextWord` agrees with the old behaviour: "Müller-Meier" gives two words, the long string of mixed separators yields "St.", "Gallen", "x", "y", "z", "1", "2", and " - " gives nothing.